Stage pitches that Transpose-by-degrees mode reads as scale degrees are converted only by the randomizer's editor panel when it polls. That only works while the editor is open, and undo history may store unconverted values. Conversion should follow the module itself. It should happen when it enters or leaves Transpose mode, or when the transposition type changes while in Transpose. Loading a saved state should convert nothing.

Today setMode raises transpositionChanged only when entering Transpose with transposeType 1. PitchRandomizerSequencerComponent::poll then calls convertStagePitches, which rewrites each stage with setStagePitch. That means the conversion happens only if an editor exists. It also happens after the change was reported, so the undo step probably records unconverted pitches. Leaving Transpose never converts back, and setTransposeType inside Transpose converts nothing unless the caller asked to mark it. I'll move the conversion into the module as a virtual convertPitchUnits, called under the lock before the change is reported. The base class does nothing, and stepping kinds can use a shared stage helper. The editor then only rebuilds from the module.

Edge cases. Leaving Transpose while using degrees converts back to semitones. Switching the type while in Transpose converts both ways and raises the flag. When loadState enters Transpose, the saved pitches are already in the saved units, so a readingState member makes setMode skip the conversion during the read. The old SumPanelRules::convertPitch and its test go away. Tests should pin these cases down. The flag must be raised when leaving Transpose and on unit switches inside it, and only on a marked change elsewhere. The report count should become four. Newly added Weight modules should take the chain's units, and undo history should hold the module's actual pitches.